When the remote shell reads its password from a file, that file now lives in memory, but it no longer carries the owner-only mode the old on-disk file had. Programs that refuse a password file others could read may reject it. It should be readable and writable by its owner only.

MemoryFile's constructor creates the descriptor with memfd_create and MFD_CLOEXEC, then writes the content in a loop. It never sets a mode, so the file keeps whatever mode the kernel gives a new memory file, which I believe is not owner-only. The old remote shell code set ReadOwner and WriteOwner on its file explicitly. The fake shell in the tests records each file argument's mode, now through stat -L so that the /dev/fd/N link is followed. It would report that mode and expose the difference.

I'll call fchmod on the descriptor for S_IRUSR | S_IWUSR right after creation, before any content is written. This needs sys/stat.h. I'm putting it in MemoryFile rather than in RemoteShellRun so that every user of the class gets the same mode. If fchmod fails, I close the descriptor and set it to -1 rather than go on with the wider mode. isValid then reports the failure, and RemoteShellRun::start already turns that into "Cannot hand the password file to the remote shell." A test should check that the mode the shell sees for the password file is 600.